The inspector's edits to selected events are not undoable. Typing in the keywords field, dragging gain, pitch, weight or intensity, clearing the palette filter, and unpinning files all change the project but leave nothing on the undo stack, so a slip can't be taken back. I want each finished edit to be one undo step: a whole drag from press to release, or a field from focus to commit, for one event or a whole selection. Unpinning should also clear the older single-file pin, so the pin doesn't come back when the file is reopened.

Right now the header comment says light edits take no undo snapshot on purpose. They only set unsavedChanges when a value actually changes. That keeps idle frames from marking anything, but it means a drag over a hundred frames can't be undone at all. Pushing an undo every frame a value changes would flood the stack with dozens of steps per drag. So I want a gesture that captures the affected events when the widget activates and pushes a single snapshot when it deactivates, with those saved events put back into the snapshot.

Whether there was an edit should depend only on the fields the widget owns. I'll pass a comparison function with the captured events. That way a press that also starts its own step, like a curve stroke or the sync marker, doesn't add a duplicate. If the widget disappears while its gesture is still open, beginning a new one closes the old one first. On end, if an index is now past the end of the event list, the events were removed or reordered in the meantime, so I drop the step rather than restore stale data.

The keyword field needs care. Its suggestion list is the last item drawn, so I track activation through the active ID and copy the pre-frame keywords into the capture, because the field can take its first characters in the frame it activates. ClearSelectionPaletteFilter and ClearEventPins become single PushUndo steps. ClearEventPins also clears pinnedFile, pinnedFileId and usePinnedFile, because older files and the writer still read those. Tests should check that one drag gives one step, that an unchanged press gives none, that the old values come back on undo, and that a reopened project stays unpinned.